The test scripts that drive the window have no way to deal with a question the program asks, such as whether to discard unwritten changes. They cannot say in advance how to answer it or check which questions came up. They also cannot check which fields are shown as not yet written, or what a control's tooltip says. Scripts should be able to do all of this, so that the unsaved-changes behaviour can be tested end to end.

The script runner already feeds queued answers to file dialogs through answer-open and answer-save. It records message boxes and checks them under "expect boxes", comparing each box's time, visible text and any named captions or detail against the block. The virtual platform now records questions in its own list and answers them from a queue of captions, so the runner needs a verb to fill that queue. I'll add answer-question, which appends the text of its first word to m_platform.questionAnswers. Checking questions works the same way as checking boxes, so I'll extend that branch to take either "boxes" or "questions" and pick m_platform.messageBoxes or m_platform.questions. A second, nearly identical loop would only drift from the first.

There are two more expectations. "marked" walks controlTable(), collects the names of controls whose font is bold and compares them joined by spaces against the listed names. It skips Label3, which is probably bold for its own reasons, and treats "none" as an empty list. "tip" reads a control's tooltip and checks that it contains, or does not contain, the given text, and the failure message quotes the actual tooltip. A missing widget should give an empty tooltip rather than crash. Tests should pin down that an empty answer queue means the default, Cancel, and that marks clear after a write.